Setting up and clearing the output folder goes wrong in several ways. When the folder cannot be made because a name is too long, a symbolic link loops or a parent cannot be searched, the host can end on an exception instead of printing a reason. A write that the system accepts zero bytes of can spin forever. Only frame files are cleared before a run, so an old scene file and the temporary files of interrupted writes stay behind. Every folder failure should come back as a message with the system's reason, and a new run should start from a clean folder.

Today OutputFolder::Open calls create_directories with an error_code. When that reports a failure, it asks is_directory(path) without an error_code to decide whether the folder is there anyway. That overload throws filesystem_error on anything other than "not found". So a name that is too long, a loop of links, or a parent that cannot be searched escapes as an exception, and the caller never gets its message. I want no further filesystem query at all. I will keep the error from create_directories, then let open with O_DIRECTORY be the single judge. If open fails, I report "cannot make the output folder" with the creation error's message when there is one, and otherwise "cannot open the output folder" with strerror. I save errno before building any strings. A file standing in the way then comes back as Not a directory rather than a false success, and a folder that already exists still opens cleanly.

WriteFile has its own temporary-and-rename logic. It uses a fixed ".name.part", unlinks any such file first, opens it with O_EXCL and O_NOFOLLOW, writes, closes and renames. The write loop only stops on n < 0. If write returns 0, done never advances and the loop never ends. The fixed part name is also fragile: two writers in one folder would delete each other's temporary file. I would rather not patch this in place. I will move the whole sequence into the shared sorvanehost::WriteFileAt and keep here only the check that the folder is open and the name is plain. WriteFileAt probably names its temporaries by pid and a counter, as ".<name>.<pid>-<n>.part". I still need to confirm that against its definition.

The scene file is produced by the module through a descriptor, not as a ready buffer. So I will add WriteWith, which takes a callback that fills the temporary file's descriptor. WriteFile then becomes WriteWith with a lambda that loops on write. That lambda retries on EINTR and fails on n <= 0, with strerror or "the file took no more bytes". This keeps one path for temp, rename and cleanup, instead of a second copy for the scene file. The error prefix "cannot write <path>/<name>: " stays the same, with WriteFileAt's reason appended.

Clearing also needs to grow. RemoveFrameFiles becomes RemoveEarlierFiles(sceneName). It removes three kinds of entries: frame files, the exact scene name, and leftovers of interrupted writes of either. A leftover must start with '.', end in ".part" and be at least 7 characters long. The dot before the "<pid>-<n>" part is found with rfind, starting just before ".part". That dot must sit past index 1, and the text between the leading '.' and that dot must itself be one of our names. This rejects ".scene.sorv" (no .part suffix), ".notes.obj.1-1.part" (not ours) and "scene.sorv.bak". The existing fstatat with AT_SYMLINK_NOFOLLOW and the directory check still skip folders such as a directory named frame_0009.obj.

Outside this file, the header needs <functional>, the WriteWith declaration and the renamed method with updated comments. Every caller of RemoveFrameFiles has to pass the scene name, probably in the run code. The include of the host-control header must resolve in the build.

The tests should pin several things. One folder holds frame files, the scene file and matching ".part" leftovers, alongside look-alikes that must survive. Removal should count exactly the earlier ones, and the directory entry should be kept. For Open, a 300-character name, a self-referencing link, a path under a plain file and a folder with mode 0 should each return false. Each message should contain "cannot make the output folder <path>: " followed by the system's reason. The permission case should be skipped for root, and the mode restored afterwards so the temporary directory can be removed.